The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and are padded into columns in others. Namespace-closing comments follow the same single-space form. Some lines run well past the width the rest of the code keeps to, such as long function signatures and one-line function bodies, and switch cases sometimes sit on a single line. I want the generator, dumper and shared headers brought to one formatter-enforced style, with a narrower line width, so reviews show only real changes. Behaviour must not change at all.

Right now the encoder's public header, its internal context header and the body encoders use one space before a trailing `//`, as do the tree types and the dumper's folder reader outside their `Settings` and `OffsetMap` blocks. That includes the closing `} // namespace catagen` and `} // namespace catadump`. Where comments are aligned, as on the `EncodeMarks` and `EncodeContext` fields, the alignment is to the one-space form. A few lines also run longer than most of the code: `referenceNumber` as a one-line body, the `finishFolders` declaration, the `filesystemTypeOf` ternary and the marks loop in `putHeader`. `putFilesystemTableEarly` also has a `case 1:` whose statement and `break` sit on the same line as the label.

I want a single formatter configuration to decide all of this, rather than fixing files by hand. With it, trailing comments get two spaces and are realigned in their blocks, long signatures and expressions wrap at the narrower width, short function bodies and case statements move onto their own lines, and namespace-closing comments follow the same two-space rule. I'm running it across every file, not just the ones I touched recently. Otherwise the next edit to an untouched file would drag formatting noise into an unrelated review. One awkward result is in `EncodeMarks::Record`: the `parent` and `name` comments are too long to fit after the field, so the formatter splits each initializer across two lines and leaves the `0;` hanging. Moving those comments above their fields would read better. But I'd rather take the tool's output as is now, so rerunning the formatter stays a no-op, and reword those comments separately.

Nothing semantic may change. Every edit is whitespace or a line break, and no tokens are reordered. The existing build and tests should behave exactly as before, which is the main thing to confirm. What a check should pin down is idempotence: running the formatter over the tree again must produce no changes. A CI step could probably enforce that, so the style doesn't drift back.